Today a screen reader gets nothing useful from the main panel. The 21 entry boxes (seven rows, each with a step count, a direction and a speed) are announced with no name that tells them apart, so a blind user cannot tell which axis or which column has focus. The result list has no name either, and the port that TEST sends to appears only in a tooltip, which assistive tools often skip. Each box should be announced by its axis and its column. Those names should follow the axis names once the user loads an axis-name file. The list should be named, and TEST should state its target port.

Right now Form1::creerControles builds the seven rows of Text1, Text3 and Text2 line edits next to their Label1 labels, but nothing ties a label to its box and no box has an accessible name. Qt's accessibility layer therefore has nothing distinctive to read out. List1 has no accessible name. montrerPort only calls setToolTip on m_Command1 with the "Envoie les sept lignes de commande…" text, so the device path never reaches the accessible description.

I'll add a helper, nommerRangee(k, nom), that gives each of a row's three boxes the name "axis, column", using NomColonne for the column word. It also gives each box a short description of what it accepts. creerControles calls it with NomAxeInitial(k). I considered relying only on label buddies. Buddies help with keyboard mnemonics and some screen readers, so I'll set Label1[k]'s buddy to Text1[k] anyway. But a buddy alone cannot tell apart the direction and speed boxes in the same row, and explicit names can. montrerPort also has to set the accessible description to the same text as the tooltip, so the two can't drift apart when imposerPort switches devices.

The tricky case is renaming. The DesignAxe action loads a file of axis names, and the spoken names must follow it. So the code that applies loaded names probably needs to call nommerRangee as well. I still need to check how it handles blank lines: a line that is empty should probably leave that axis's name as it was. The test file "Pince", blank, "Rotation de la base" should therefore rename axes 1 and 3 and leave axis 2 on its initial name.

The test, nomsAccessibles, should read names through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what assistive tools actually receive. It needs to pin down several things. All 21 names are in row order, Pas/Direction/Vitesse, and all are distinct. List1 is called "Sequence Envoyé". TEST's description contains the imposed /dev/pts/42. Each Label1 is the buddy of its Text1. After DesignAxe loads the file, the names follow the new axis names, and no message box appears. A temporary directory and ChoixImpose supply the file without a real dialog.